The audio preferences page is being wired to the softphone. It now hands the user's device, level and tone choices to the SIP worker, and it runs the microphone meter while it is open. The fake SIP worker that the UI tests load cannot take any of these audio requests, and it cannot report a device list. So a test cannot check what the page asks of the softphone or drive it through a device refresh. The fake worker should accept the audio requests and record them the way it records call requests. A test should also be able to set the device list that every later refresh reports.

The fake worker is a library-exported QObject that the tests load in place of the real SIP engine. Its slots today cover call handling. Each one appends a line to a shared string list guarded by recordLock. A test drains that list through the exported take function, and a steady-clock stamp records when the last answer reached the engine. No slot in it handles audio requests: device refresh, microphone tester, default speaker and microphone, default levels, the five tone files and their on/off switches. Now that the application hands the SIP worker and the busy light to the audio preferences module at start-up, that module probably invokes these requests on the worker, and the fake needs to answer them.

The simplest plan is to give the fake slots with the same names and argument types as the requests, each recording one line. Many of them only differ in the text before the value, so I add small overloaded helpers that build the line from the request name and a bool, a float or a string. Bools print as "true" or "false", and floats go through QString::number. The two integer setters use arg like the existing call slots. A test can then compare plain text without caring how the value type prints.

Refreshing devices needs more than a recorded line. The real engine answers with audioDevicesListRefreshed, so the fake has to emit it with some list. I keep a namespace-level QJsonArray and add an exported function that takes a pointer to an array and stores it under the same lock. The setter is exported with C linkage, matching the existing take function and the worker constructor. The refresh slot appends its line and copies the list while it holds the lock, then releases it before emitting. That way a connected slot that records something, or calls back into the fake, cannot deadlock on the non-recursive mutex. The worker may live on another thread from the test, which is also why the list is copied under the lock rather than read directly.

Before the test sets a list, the refresh reports an empty array. The page has to tolerate that, and I should check that it does. A list set later is used from the next refresh on, not sent at once.

A test should pin down that opening the audio page causes a refresh and turns the microphone tester on, and that closing it turns the tester off. It should also check that choosing a device records the matching default speaker or microphone request with the right id. The present UI test emits the refresh signal directly on the application's sip object. The setter lets later tests route the list through the worker instead.